The picture overlay code reads its settings from the one program-wide settings object. The helpers that hand out the shared "current" and "work" pictures do the same kind of thing with shared picture objects. So anything that stamps date, time or text into a picture depends on hidden global state. This includes the convert command and the tests. Tests have to save and restore the global settings by hand, and the convert command has to overwrite the program's settings to do its work. I want the overlay to use whatever settings the caller gives it, with no shared state in between.

Right now myjepg::OverlayFile(path) and myjepg::OverlayBuffer() each start by taking a const reference to ProgramSettings(). They check OverlayWanted on it and then stamp using it. There is also a BmpToJpeg overload that fills in the quality from ProgramSettings().pic_jpg_quality. CurrentPicture() and WorkPicture() hand out function-static myjepg objects guarded by AssertMainThread. Because of this, the overlay test copies the global settings, changes them, and puts them back with `s = saved` at the end. A failing assertion before that line would leak the changed settings into later tests. The convert command writes the loaded folder settings straight into ProgramSettings(), which is a side effect a command-line tool should not have.

I'll have OverlayFile and OverlayBuffer take a const Settings& and read nothing global. I'll drop the quality-defaulting BmpToJpeg overload, so callers pass the quality explicitly. I'll delete CurrentPicture and WorkPicture, which also removes the need for the main_thread include. I could have kept the old signatures as thin wrappers over the new ones, but that would keep the global reachable from the picture code, and that reach is exactly what I'm trying to cut. Callers move to their own state instead. The convert command uses a local Settings and a local myjepg inside its else-if. The UI tests read through dlg.Controller().settings() and state(). The camera window factory is set on dlg.Controller().Cameras(). Other callers of the removed functions still need to be tracked down and updated.

In the overlay test, s becomes a local Settings. Every OverlayFile and OverlayBuffer call gets s passed in, and the restore line goes away. The test should still show four things. First, with all three flags off the file is untouched, including its last write time. Second, turning text on stamps a file of the same size. Third, an unreadable three-byte file returns false and stays the same size. Fourth, OverlayBuffer fails when there are no pixels and never writes into the row padding.